When TERM names a terminal type the line editor has no description of, the library's complaint appears once for every editor level instead of once, which clutters the screen. It should be said a single time, and line editing should still work.

Today make_editor hands stderr to k.init for every level. When the library meets a TERM it has no description of, it writes a complaint while it starts up. Because each level starts its own instance, the message comes out once per level. The warning itself is worth keeping, since it tells the user why the terminal may behave oddly. The repetition is the only problem. I can't stop the library from speaking, but I can choose where each instance writes. So level 0 keeps stderr, and the later levels get a stream opened on /dev/null. I open that stream once, in a function-local static, so repeated calls don't leak handles. If the fopen fails, I fall back to stderr, because a repeated warning is better than failing to make the editor.

One thing needs a look: the error stream given to later levels may be used for more than start-up messages. Silencing it could hide later diagnostics from those levels. For the test, I start with TERM=zol-no-such-terminal and edit a line with Left Left Left and an insert. I then check that the output reads abcdXef, which shows editing still works. I also check that the terminal name appears on screen exactly once: it must be found, and a second search after that first spot must find nothing.